When a shapefile or a catalogue file is loaded, a vertex joins the project's point pool as an existing point only when its coordinates match exactly. Vertices within a millimetre on the ground of a point already in the pool should be taken as that point. Today near-identical corners from rounding become separate points. In a shapefile the millimetre should be taken in the file's own units, so it also works in a file in degrees. Catalogue files should also be checked for unsound contours before they are used.

Today ShpContourMaker::keys hands a ring's X and Y to LoadingShp::AddShpPoints. That function calls colPoints.Add for each vertex, so only a point at exactly the same spot is reused. Meanwhile ShpPolygonParts already judges flaws with a millimetre tolerance, dividing Rounding by metresPerUnit. So a ring can pass the flaw check as sound and still get points a fraction of a millimetre apart. LoadingZvk has the same gap: it adds points directly and never checks the contour. I want one rule that knows the millimetre in the file's units and does both jobs, flaw checks and point keys. That rule is ReadContour, built from metresPerUnit. It takes the place of ShpPolygonFlaws and the local Rounding constant.

AddShpPoints therefore needs metresPerUnit. keys passes m_metresPerUnit. ZVK uses the rule's default, since a catalogue holds metres. For ZVK the trimmed names have to be kept, and the flaw reasons should come from the one place. The header comments for the class and for keys have to say that points within a millimetre are merged. Tests should check several cases. A vertex 0.5 mm from a pool point reuses that point's key. One 2 mm away gets its own. In a file in degrees the millimetre scales by metresPerUnit.